The main label window currently ignores the OEM edition. The language box always offers exactly Simplified Chinese (2052) and English (1033), whatever edition is loaded. The window title is always the language caption followed by the language file's version. Both language rows on the system options page are always visible. Each edition should decide which interface languages appear, how the main window caption reads, and whether the language selector and language-ID rows are shown. Without that, OEM builds show languages, titles and settings that their edition never meant to expose.

Today `fillLanguageBox` filters the offered languages through a file-local `DefaultLanguageEnabled`. That helper hardcodes "2052" and "1033", and its comment admits it is a placeholder until editions decide. `loadCaptions` builds the title itself from `ReadLangText("FormMain_Label_Caption")`, a space, and the `_Version` value read via `ReadFilesIni`. Meanwhile `buildSystemOptionsPage` adds the tool-language and language-ID rows unconditionally. The App now owns an `edition` (a `TOemClass`) created on first show, plus `languageEnabled` and `mainWindowCaption` helpers, so the window can defer to them instead of deciding locally.

I'll delete `DefaultLanguageEnabled` and pass a lambda that calls `app_.languageEnabled(id)`. Routing the check through App keeps the decimal parsing of the id and the "no edition yet" case in one place; I won't duplicate them in the widget. I need to keep the edge case in mind: with no edition, nothing is offered, so the box is empty until the edition exists. `loadCaptions` runs after first show, which is probably fine, though the ordering deserves a check. The title becomes `app_.mainWindowCaption()`. Without an edition, that falls back to the bare language caption without the version, which is a visible difference from today.

For row visibility I need the form layout after construction. So I'll keep a `systemOptionRows_` member pointer, declared in the header with a forward-declared `QFormLayout`, and call `setRowVisible` with the edition's `LanguageRowVisible` and `LanguageIdRowVisible` flags. I'll do that only when an edition exists, so the rows stay visible otherwise. Doing it in `loadCaptions` rather than the page builder means it reapplies once the edition is available.

Tests should cover three things: editions enabling different language ids change the combo contents; the title matches the edition's caption; and the two rows hide or show per the flags but are untouched without an edition.